The POSIX socket layer misbehaves in several edge cases that Winsock-style callers rely on. A handler that deletes its own socket crashes. An exception thrown from a handler escapes into the event loop. A listener with a pending connection that nobody accepts keeps the loop busy, and so does a reader that calls receive with a zero-length buffer. Shutting down the receive side makes the socket look as if the peer closed it. An interrupted connect fails instead of carrying on, and read errors can be silently lost. Each of these should behave the way the same code behaves under Winsock.

Today every trigger calls its std::function member directly, for example OnSessionClosed(error). If the handler deletes the socket, the std::function it is running inside is destroyed mid-call, and so are its captures. I'll add a small helper that copies the handler and invokes the copy, and route setState and all the Trigger* methods through it. The copy keeps the callable and its captures alive until it returns. Anything the code does after the call still has to check alive_, as it already does in places.

Exceptions are the other way control escapes. handleReadable, handleWritable, handleError and handleDeferredDataSent are the entry points the reactor calls. I'll move their bodies into onReadable, onWritable and onDeferred, and wrap each entry in a guarded() helper. It catches everything, returns quietly if the socket died during the handler, and otherwise calls closeWithError(0). Exceptions thrown by the close handlers themselves are dropped. That matches how a Winsock component without a background-exception handler ends the flow. handleError's choice between the write and read paths stays the same; it just calls the renamed functions.

The busy loops both come from level-triggered readiness that nobody serves. For a listener, onReadable fires TriggerSessionAvailable, and a pending connection nobody accepts keeps the fd readable forever. I'll clear readDuringNotification_ before the trigger. If the socket is still alive, in the same generation_, and accept() was not called, I set readPaused_ and update the interest. accept() sets readDuringNotification_ and unpauses, so the next accept re-arms notifications the way Winsock does. For receive, a zero-length call should not count as a read at all: it returns 0 with lastError_ cleared, before readDuringNotification_ is set. A reader with a full buffer then cannot keep re-arming.

Receive shutdown currently only calls ::shutdown(SHUT_RD). The kernel then reports end of stream, deliverReadNotifications sees eofSeen_, and it closes the socket as if the peer had hung up. I'll track this with a receiveShut_ flag that resetConnectionState clears. While it is set, updateInterest drops read interest, and eofSeen_ no longer closes the socket. A read error still closes it. Data already queued can still be read, and the owner closes when done.

Two smaller correctness issues. First, connect goes through retryEintr. After EINTR the connect continues in the background, so a retry probably fails with EALREADY or similar. I'll call ::connect once and treat EINTR like EINPROGRESS. Also, openConnection raises a state change, and a handler may close the socket there. So after it I'll return unless the socket is alive, still wsConnecting, and fd_ still equals fd. Second, the peek at the end of the notification loop assumed a failed peek meant "nothing now". But a peek picks up a pending socket error and clears it in the kernel, so a later readiness may never show it. Any errno other than EAGAIN or EWOULDBLOCK must call closeWithError(lastSocketError()) right away.

Tests should cover these cases. A socket deleted from inside OnSessionClosed and from OnDataAvailable must not crash. A handler that throws must lead to a close event and no propagated exception. A listener with an unaccepted pending connection must not get repeated OnSessionAvailable calls until accept() is called. receive(buf, 0) must return 0 and not spin the loop. After ShutdownReceive, queued data must still be readable with no OnSessionClosed. A connect whose handler closes it during the state change must not touch the fd afterwards.